The startup probe replaces the save-on-exit hook with a stub that only prints "SAVED". So the game is never actually written when the probe runs. The hook's contract is also changing: it now reports whether the program should end. The probe should do the real save in the current directory, still print "SAVED", and hand on that answer so the probe keeps building and reflects real shutdown behaviour.

Right now the probe sets Seams.SaveOnExit to a lambda that only calls Say("SAVED"). That throws away whatever the program wired in. The program now installs a real hook through the save-game windows, so the probe never exercises the real write. The seam is also becoming std::function<bool()>. True means the process ends. False means the save failed and the player chose to play on, so Form_Unload brings the main window back. A void lambda no longer expresses that.

I'll capture the existing hook by value and install a wrapper. It calls the original, prints SAVED, and returns the original's result. I prefer this to returning true unconditionally, which would hide a refused exit. Say("SAVED") still runs even when the save returns false, so SAVED means the attempt happened. The header comment also needs a fix: the saved game is now both read from and written to the current directory. A probe-driven test should check that a file appears there after SAVED, and that ENDED follows only when the save succeeds.